Plug and unplug notifications that a background watch thread queues for the owner of an HID instance can still arrive after that instance has been closed. The worst case is a close followed quickly by a reopen: the new owner, or the old one with its old message id, can receive device records from the earlier session. Once HidClose returns, nothing from the closed session should reach any owner. Notifications raised on the owner's own thread should still be delivered at once, and a destroyed owner must never be messaged.

Today notifyOwner copies owner and message out of the instance under its mutex and then releases the lock. If it is already on the owner's thread it sends each record straight away. Otherwise it reads the instance's generation counter and queues a lambda on the owner with QMetaObject::invokeMethod. That lambda carries the notes, the generation and a raw pointer back to the instance, and it drops itself if generation has moved on by the time it runs. HidClose raises generation under the lock and clears owner and message.

The gap is ordering. The generation is read after the lock is gone, so a close can land between copying the owner and reading the counter. The lambda then records the already-bumped value. If HidOpen runs again before the event loop drains, the check passes and the stale records go to the old owner under the old message. The counter also only filters at delivery time. Queued lambdas stay in the owner's event queue, and each new lifecycle rule would need another check inside them.

I would rather tie pending notifications to an object whose lifetime is the open session. I'll add a small relay QObject per instance, a NotificationRelay. HidOpen creates it if the instance has none and sets its owner and message. Cross-thread notifications are posted to it as a custom event that carries the notes. Qt discards posted events when their receiver is deleted, so HidClose only has to take the relay out of the instance and destroy it. Nothing left in the queue can fire after that. Posting happens while notifyOwner still holds the instance mutex. HidClose takes the relay under that same mutex, and only after the watch thread and the device readers have been stopped. So no post can slip in against a relay that is being removed. The relay is moved into a local and freed after the lock is released, because its destructor should not run under the instance mutex. With this the generation counter and the raw instance pointer in the lambda are no longer needed. The owner and message also move off the instance and onto the relay.

The same-thread path remains synchronous. It releases the lock before delivering, because sendMessage runs the owner's handler, which may call back into the Hid functions and take the mutex again. The owner stays a QPointer that is checked before every record, so a destroyed owner is skipped. Empty note lists return before any locking.

There are some edge cases to keep in mind. The relay's thread affinity is the thread that calls HidOpen, and its fields are meant to be touched only there. This assumes HidOpen and HidClose run on the owner's thread. Deleting the relay from another thread while events are pending would be wrong, so the callers probably need a look. A second HidOpen without a close reuses the existing relay and only swaps owner and message. The chroma bridge also queues functor calls with invokeMethod, and it gets the same treatment with its own registered event type and an event override. That keeps one delivery style across the codebase.

A test should queue notifications from a non-owner thread and then call HidClose and HidOpen with a new owner before the event loop runs. It should check that no records from the first session reach either owner. It should also check that synchronous delivery still happens on the owner's thread, and that deleting the owner while events are pending causes no message or crash.